When an atomic file write fails, callers cannot tell why. Errno after a failure may hold the temp-file clean-up's error, or nothing useful when the path has no file name. Preferences and credential writes need to log the real system cause, so errno must report the first failure.

Right now writeFileAtomically returns false for an empty filename without setting errno, so a caller's strerror prints whatever happened to be left there. On the later path, once the write, fchmod, fsync, close or rename fails, the function still unlinks the temp file before returning. That unlink can overwrite errno. A caller logging "Not a directory" for a path under a regular file would then see something else. So I'll set errno to EINVAL for the empty-filename case. I'll also capture errno at the first failure: the write/fchmod/fsync chain first, then close, then rename. After unlink I'll restore it. I'm not changing the boolean flow: close still runs even when an earlier step failed, but its error only counts if nothing failed before.

The test should pin two cases. Writing to blocker/child, where blocker is a file, fails with ENOTDIR. Writing to a path with an empty filename fails with EINVAL. I reset errno to zero before the first check so it can't pass by accident. The UserDefaults and CredentialStore tests rely on this to find "Not a directory" in their logs.